The photo list can only be sorted by the text of a single column, and the rule for ordering that text lives inside one sort routine. Other parts of the program need to reorder whole rows by their own rules while keeping the same stable behaviour and the same text order as column sorting.

Today `sortPhotos` builds an index vector and calls `std::stable_sort` with a lambda. The lambda fetches each row's column text and compares it without regard to case, using a case-sensitive comparison only to break ties, then flips the result for descending order. Around that call it emits the layout-change signals and rebuilds the rows. The comparison is locked inside that one lambda, so a caller with a different ordering rule would have to copy the whole layout-change and reordering routine.

I am splitting it in two. `sortPhotosBy` takes a caller's `std::function` "less" over two `PhotoRow`s and does the stable reordering. A static `compareText` returns less than zero, zero or more than zero, so other rules can reuse the same text order, for example date digits sorting before "不明". `sortPhotos` then becomes a thin wrapper. The header needs `<functional>`. I can keep the existing early return for an empty list. A test should check that equal keys keep their order under a custom rule. It should also check that `compareText` ignores case but falls back to code units, so "a" and "A" still compare as unequal.